The command-line option type's name does not fit how it is used. Each tool builds a table of options with one entry per option, and the header comments already call these entries "rows" ("One row per option", "Rows for the common kinds of value"). The type, though, is called OptionSpec. That is a vaguer word that suggests a schema rather than a table entry, so readers have to translate between the two names. I want the type and every place that names it, in the shared parser and in each tool's option table, to use one consistent name that matches the table wording. Parsing behaviour must not change.

The shared parser takes a std::vector of option entries. Each entry carries a long name, an optional short letter (0 when there is none), an argument kind (kNone, kRequired or kOptional) and a handler. From these, parseCommandLine builds the getopt_long inputs. Each row gets a long option whose value is kLongOnlyBase plus its index. When it has a letter, that letter goes into a short-option string that starts with ':', followed by ":" for required values and "::" for optional ones. The helpers numberOption, integerOption, textOption and flagOption each return one of these entries. The comments everywhere call them rows, but the type is OptionSpec. That mismatch is the whole problem, and it is a naming one, not a behavioural one.

I am renaming the struct to OptionRow rather than rewording the comments. "Row" describes what the thing is: an element of a table indexed by row, which is exactly how parseCommandLine uses it. Inside parseCommandLine the local reference is named `spec`. I'll rename it to `entry`, so the loop no longer echoes the old type name, and keep `row` as the index it already is. I'm not touching the logic: the ternary that maps the argument kind to no_argument, required_argument or optional_argument, the letter check, the colon suffixes, the terminating null option and opterr = 0 all stay as they are. Only the names and the alignment of the ternary shift.

Everything else that names the type has to follow. That means the struct declaration and the four helper prototypes in the header, the parseCommandLine signature, and the optionTable functions in the tools. Those tools also spell the enum values directly in braced rows, such as OptionRow::kRequired for "set", "patch" and "param" and OptionRow::kOptional for "editor", so those references change too. I'll leave no alias for the old name. Any other user of OptionSpec will then fail to compile rather than drift, and I should grep the whole project for leftover mentions, including comments and docs.

Tests don't need new cases, because nothing observable changes. The existing parsing tests should still pass unchanged. They should pin down that short and long forms both dispatch, that a missing required value is still reported, and that an optional value such as --editor with or without a number still behaves the same. A clean build of every tool confirms that the rename is complete.